Tests that read PDF output run external tools through a shell command string. They write the result to a scratch file and read it back. This is fragile with unusual paths and drops the tools' errors. The stationery-pages CLI test should read a PDF's text through the project's shared test tooling instead.

The `text_of` lambda in the stationery-pages test currently builds a `pdftotext -q` command with `Quoted` and runs it through `Shell`. It writes into `folder / "text.txt"`, reads that file back, and keeps the text up to the first newline or form feed. The same pattern is spread across the composition tests and the run support helpers. The run support header is dropping `Shell` and `Quoted` in favour of a program runner that takes an argument vector. So this file can no longer use them, and it should go through the shared PDF helpers in testsupport.

I'll include `testsupport/pdf_tools.h` and call `test::PdfText(pdf, false)`. I'm assuming the second argument is what keeps the quiet, non-layout behaviour, and that needs a look. The lambda then no longer captures `folder` and leaves no scratch file behind. The `Quoted` and `Shell` using-declarations go away. `ReadFile`, `WriteFile` and `RunFolder` stay as they are. The test itself should still check that each stationery page's first line of text is the expected one.